In connect mode, an answer's "id" echoes the request's id only after it passes through a JSON double. A numeric id such as 12345678901234567890, or one written as -1.50e+3, comes back changed, so a client cannot match the answer to its request. Numeric ids should come back exactly as written, whether or not the request ran.

Today Output::answer_line sets "command" and "exit" on object_ and serialises the whole object with QJsonDocument. The id was put into object_ as a QJsonValue, and QJsonValue keeps numbers as doubles. Large integers therefore lose digits, and a form like -1.50e+3 gets rewritten. I keep the text the number was written with in id_text_, set only when the id is a double and its written text is a plain JSON number. When id_text_ is set, I write the id key by hand and splice the compact serialisation of everything else after it, dropping that object's opening brace. When nothing else remains, I just close the brace. Rewriting the number on the JSON side isn't possible, because the original text is gone by then.

The caller has to capture the raw text for normal requests and for busy ones, and Output needs a setter for it. When an id is given twice, the value JSON keeps may not match the text that was found, so the echo must not carry the other literal. The test should send several ids, each with a known and an unknown command. The line must start with the id exactly as sent, and "exit" must still be there.